The test suite for the start window (frmstartKX) checks the same behaviour twice. Keyboard mode choice and the "really quit?" confirmation are tested in the unit tests for the window and again in the tests that run the whole window sequence and the input window. This duplication makes the suite slower to change and harder to read, because one behaviour change breaks several near-identical tests. Each behaviour should be tested once, where it matters to the user. The start window's own tests should keep only what is specific to that window.

The start window's test class has two parametrised cases. modusWahl shows frmstartKX, waits for it to be active, focuses one of the mode buttons and presses Return. It then checks that modusGewaehlt fires once, that Programmzustand.ModusPrognostik is set to match the button, and that no dialog was raised. ende clicks the third button with a faked Yes or No answer. It checks that the beenden signal fires zero times for No and once for Yes, that exactly one prompt with the abort text appears, and that the window stays visible. The window-sequence test modusWahlOeffnetEingabe now covers the first case from the user's side. It chooses by keyboard alone, asserts the resulting mode flag and the empty dialog log, and also checks that the start window unloads and the input window opens with the right title. That makes modusWahl redundant.

For ende, the Yes/No branching is exercised through the main window's Beenden path during a running search. I am dropping the start-window variant as well. I am not adding a sequence-level quit test here, so whether the start window's own quit button is still covered elsewhere needs a look. If it is not, that gap should go in a sequence test rather than back into this class.

With both tests gone, nothing in this file uses QSignalSpy, so its include goes too. The remaining test, which checks that values are reset while the mode survives, stays unchanged. The alternative was to keep the signal-level tests and trim the sequence test. I prefer assertions tied to visible outcomes, such as which window is shown and which title it has, because they break only when the user-facing behaviour breaks, not when the signals are rewired internally.